When the interactive window can't start, either because there is no display or because the window module fails to load, the program prints a terse English line to stderr. The user-facing messages should be in Japanese, like the rest of the interface. They should also go through the same error-reporting path as other user errors, so they look and behave consistently.

Today RunInteractive writes its two failure messages with Platform::WriteErrorLine, as hard-coded English strings prefixed with "corvina:". The project already has a message-box style error path, Platform::ShowError. The POSIX message-box test shows that without a handler it prints one Japanese line such as "エラー: ..." to stderr. I'll route both failures through ShowError and keep the Japanese texts as named constants in an anonymous namespace. The no-display text still tells the user how to convert without a window ("corvina コード 入力 出力"). Both paths keep returning 2.

The load error appends the loader's own detail, so that detail should be Japanese too. In LoadWindowModule I'll check first that the path is a regular file. If not, I report the standard NotFound file reason, since a missing module is the common case. The missing-entry text becomes "関数 X がありません". A damaged file still falls through to dlerror. Tests should cover a missing file, an empty .so, and a missing symbol in libc, skipping libc when it is absent.